The layout window's Open dialog offers no help today. The user cannot get a Help button or F1 to explain the dialog, though the program's own forms do offer help. The Open dialog should offer Help that shows the layout-file topic. Tests must be able to check that it is offered.

Right now File_Dialog_Options carries the folder, title, file name, filter, default suffix and overwrite setting, but nothing about help. So Run_File_Dialog cannot offer it, and Grid_Frm::Mnu_Open_Click cannot say which topic applies. I'm adding a std::function<void()> Help to the options, rather than a numeric topic. That keeps the dialog layer free of any knowledge of the help service: the caller builds a closure over its own Services_.Show_Help and can check whether that service is set. When Help is present, the real dialog has to drop the native dialog, because the platform's own dialog cannot take an extra button. It then adds a Help button to the button box, if one is found, and an F1 shortcut. When Help is unset, nothing changes.

Scripted_Dialogs needs to keep the Help of the last Open or Save call, exposed through File_Help(), so a test can run it. The test should open the dialog and check that File_Help() is non-empty. It should then call it and confirm the expected topic request (9100) is recorded.